The Digital Tracker (DTM) loader uses far too much memory on files packed with many tiny or empty chunks. It keeps a separate full reader object for every chunk it finds. A file of a couple of megabytes made of nothing but empty chunk headers can push heap use to many times the file's size, even though the file holds no real content. Loading should stay roughly proportional to the file, within the small per-byte budget the other chunked loaders are held to. Every well-formed DTM file must still load exactly as it does today.

Right now `ReadDTMChunks` seeks past the head to `8 + header.headerSize`. It then loops while eight bytes remain, reading a big-endian id and length each time, and pushes a `DTMChunk` holding the id and a `FileReader` from `read_chunk(length)`. Each lookup goes through `FindChunk`, which scans the vector and returns the first match or null. `ReadDTMPatterns` and `ReadDTMSampleData` walk the whole vector and skip anything that is not "DAPT" or "DAIT". The data itself is never copied. The cost comes from holding a complete reader object per chunk. A file made of bare 8-byte headers therefore costs many times its size in heap, and the amplification budget says it came to about 16 times.

I don't want to slim down `DTMChunk` in place, for example by storing offsets and rebuilding readers on demand. The project already has a chunk index in `chunkreader.hpp`. It keeps a compact entry per chunk and hands out readers only when asked. The MUSKM and DMF loaders are moving onto it at the same time, so DTM should use that one shared, tested structure and not a fourth private copy. DTM headers are plain big-endian id plus length, with no quirks. That means I can call `ChunkCursor::read_chunks<ChunkHeaderBE>(file, 1)` directly, after the same seek, with no custom walk of the kind DMF still needs. A type alias, `DTMChunks`, keeps the signatures short.

The readers now take a `FileReader` by value rather than a `DTMChunk`. `ReadDTMOrders`, `ReadDTMSongSettings` and `ReadDTMMessage` already copied `.data` into a local reader as their first step, so that step simply goes away. `ReadDTMSamples` gets the "INST" reader as a parameter and looks up "IENV" with `get_chunk`. The old code passed a default `FileReader` when that chunk was missing, so I need `get_chunk` to return an empty reader for an absent id. The pattern and sample-data loops become range-for over `get_all_chunks`. Name and version lookups become `chunk_exists` followed by `get_chunk`. `ImportDTM` still returns false when "PATT" is missing.

Several behaviours have to match the old code, and I need to check each one in the index. `get_chunk` must return the first chunk with a given id, as `FindChunk` did. `get_all_chunks` must keep file order, because later "DAPT" or "DAIT" chunks with the same index should still overwrite earlier ones. A final chunk whose length runs past the end of the file must produce the same truncated reader that `read_chunk` gave. The old loop stopped when fewer than eight bytes remained, and I believe the cursor stops the same way. The alignment argument of 1 must mean no padding between chunks, since DTM never padded. The string ids such as "S.Q." must compare the same as `FourCC`.

Nothing outside this loader should need to change for DTM, apart from the shared index and cursor that the other loaders also use. The call sites for names, tracker version and message keep their existing logic.

The test belongs in the amplification suite. It builds a minimal valid DTM with a "PATT" chunk and appends a large number of empty chunks, about 262144, which is past 2 MB. It then asserts that heap use during loading stays within a small fixed allowance per file byte. The new index should come to roughly twice the header bytes, so the allowance can be much tighter than the old 16x. Existing DTM load tests should still pass unchanged, which confirms that orders, instruments with "IENV", patterns, names and sample data come through exactly as before.